A picture decoded from a JPEG currently keeps a copy of that file's compressed bytes for as long as it is cached, so that it can be refined to higher resolution later. That copy counts against cache budgets and costs memory for every open picture. Refining should instead always re-read the picture's file, and only while that file is unchanged. A file changed since it was read leaves the picture at what it already holds.

Today FilePicture::Source carries bytes, path and stamp. refine prefers the held bytes and only reads the file when there are none. moreToHave treats either bytes or a path as a source of more detail. imageAt drops m_decoded after scaling when either one exists. heldBytes adds the byte copy to the decoded and scaled images. The point of the byte copy was that a JPEG refines from exactly what was read even if the file later changes. But the stamp comparison already guarantees that nothing but what was read is ever decoded, and the price is a retained buffer per picture. So I am removing bytes from Source entirely rather than, say, dropping them after the first refine, which would still hold them until then. Every check now keys on path alone. refine reads the file with readPictureFile and decodes only when the read succeeds and its stamp equals m_source.stamp; otherwise it yields an empty DecodedImage, so nothing is offered and the picture keeps what it has.

Whoever builds a Source with bytes probably needs updating, along with the class comment and the QByteArray include. A picture with an empty path now reports no more to have and keeps its m_decoded after scaling. Tests should check that refinement from an unchanged file yields a larger image. A rewritten file, whose stamp changes, must yield no offer. heldBytes must no longer include any source bytes.